A few lines in the dialog watcher run wider than the line limit the rest of the code now keeps. The constructor and the window filter condition should be rewrapped to fit that limit, matching the formatting pass done elsewhere. Behaviour must not change.

The DialogWatcher constructor puts its initializer list and empty body on one long line. The EnumWindows callback's filter is one long condition: pid against GetCurrentProcessId, the class name against "#32770", IsWindowVisible, and handled_.count. Its wrap point falls after the visibility check. Both lines run past the narrower column limit the project is moving to. The same pass also rewraps ExitWindowsEx and the SessionWindows initializer elsewhere, and puts short case labels on one line in the drive-type switch. So this is a formatter setting, not a logic fix.

I move the empty body of the constructor onto its own line. I rebreak the condition so IsWindowVisible starts the continuation line next to the handled_ check. The operands, their order and the short-circuiting stay exactly as they are, so no test change applies. I only need a build, plus a diff check that only whitespace moved.